When a message about a stored value names it, the name comes from a hand-kept table that copies each caption the window shows, such as "Card Stock Template" or "Spacing Horiz.". The two copies drift apart: when a caption is reworded in the window, messages keep using the old wording. Messages should name a value by the caption the window actually shows beside its control, minus the trailing colon. The table should be kept only for values that have no caption on screen. Then a person can find in the window the value a message is about.

Today ValueCaption picks a name in three steps. A TCheckBox or TCheckGroupBox gives its own trimmed text. Any other component has its key cut at the first dot, and that name is looked up in ValueCaptions, a table from component name to caption text. If nothing matches, the raw key comes back. Most rows of that table only repeat, by hand, the words of a QLabel sitting beside a spin edit or combo box on the card stock tab. That repetition is why the table and the window drift apart.

The root cause is that the window never records which label names which control. I want that link set where the window is built. The form can give each caption label a Qt buddy: the main form gains a small CaptionFor helper that calls setBuddy on the label's QLabel. The add and addAbove lambdas and the card stock template caption then call it. addAbove must take a TControl instead of a bare QWidget so it has the control to pass in. Other call sites that build captions probably need the same treatment, and I still have to check them. I prefer buddies to matching labels by where they sit in the grid. Layout position is fragile, while the buddy is an explicit link that Qt already keeps.

On the storage side, a new CaptionBeside does the lookup. It casts the component to TControl and returns an empty string if the cast fails or the control has no widget. Otherwise it searches every QLabel under the control's top-level window() for the one whose buddy() is that widget. It trims the label text and drops one trailing colon. The first matching label wins. ValueCaption tries this after the check-box cases and before the table, and falls back when the result is empty. The table shrinks to the values shown with no caption beside them: the page control, open dialog, image list, splitter and zoom, plus the custom paper height and width. I rename it UncaptionedValues so nobody adds captioned controls back.

Edge cases need some care. A label whose text is only a colon trims to empty, so the code falls through to the table, which is fine. The two custom paper sizes stay in the table, probably because they have no buddied label of their own. Searching from window() and not the direct parent matters, because captions live inside group boxes. Messages built before the window exists, or for components with no widget, must still fall back cleanly rather than crash.

A test should build the form and load storage with keys such as ZQSpinEditSpaceH. It should check that the message names the value "Spacing Horiz.", without the colon, taken from the label text. Changing the label text should change the message too. A check box should still give its own text, PzPreview should still give "Zoom of the preview", and an unknown key should still come back as itself.